Today the process log sits behind a mutable global pointer that the host sets and clears, and other code writes to it directly. That global should go. The shared objects should be handed to whoever needs them. Log must keep working from any thread, and it must still drop lines before start-up and after shutdown. A test should be able to swap in its own log for a while.

Right now Log reads the global LogFile pointer from SharedObjectsUnit and writes to it if it is set. The host assigns that pointer on the main thread, and every thread reads it with no synchronisation. Other code, such as the door-lock request lock, calls LogFile->WriteLog directly. I am replacing the global pointers with a TSharedObjects struct of references that is passed around. But Log is called from deep places that have no context to hand it, so it still needs one process-wide target.

My plan is a small owner, TProcessLog. It holds the TLogFile itself, and its constructor publishes a pointer to it in an atomic inside this file. Its destructor restores the previous value, so a test can stack its own log on top. Such owners must be destroyed in reverse order of creation. Loading the atomic keeps reads from worker threads well defined. When nothing is bound, Log drops the line. Callers that go straight to LogFile need to switch to Log. A test should check three things: lines go nowhere before any TProcessLog exists, a nested TProcessLog takes over, and the outer one is back in effect after the nested one is destroyed.